In the wave file tests, one word, "spec", means two things at once. It names the field of each test case that holds the description of the file to build. It also names the helper lambda that builds those descriptions from a constant base wave. The sound playback fixture uses the same word for its helper parameters. Reading `c.spec` next to `spec(...)` in one table is confusing. I want one clear, consistent name for "the description a test wave is built from", used everywhere. The tests must check exactly what they check today.

Today the file declares, just above HeaderLayoutsAndDamage, a WaveCase struct with a field `spec` of type WaveSpec. Inside the test, a local lambda is also called `spec`. It takes a change function and returns `constant_wave(8, "\1\1", change)`. Every row of the cases table calls `spec(...)` to fill the `spec` field. The loop then reads `c.spec` twice: once to pass to make_wave, and once to compare the samples against the bytes after `info.data_offset`. So the same identifier is a callable in one place and a data member in the next. The fixture in the playback tests has `wave_file(const WaveSpec& spec)` and `record_play(const WaveSpec& spec, ...)`, so the word is spread across the test helpers.

Nothing is broken at runtime. This is only about how the code reads. Whoever adds a case has to keep in mind that `spec` the lambda and `spec` the field are different things. The type is already called WaveSpec, so "spec" also repeats the type name and says nothing new. I want one word for "the wave description a test builds a file from". I'll use `form`, and apply it to the field, the helper lambda and the fixture parameters alike.

I could also have given the lambda and the field different names, for example keeping `spec` for the field and calling the lambda something like a builder. But that leaves the fixture parameters using a third spelling. It also keeps the word that mirrors the type name. One name for all of them is simpler and matches how the fixture talks about the same value. The type WaveSpec, make_wave, constant_wave and parse_wave keep their names. Only local identifiers, parameters and the struct member change.

The cases table builds WaveCase by position, not with designated initializers. So renaming the member does not touch how any row is written, only the lambda calls inside it. The order of fields stays `name`, the wave description, `status`, `channels`, so no value moves to a different slot. In the fixture, the parameter is only used to forward to make_wave and to wave_file. Renaming it changes no call site, because callers pass by position. I still need to look for any other code in the project that reads `.spec` from a WaveCase, or that names these fixture parameters. A stray use would fail to compile, which at least makes it easy to spot.

Every case keeps its exact mutation, its expected WaveStatus and its expected channel count. That includes the huge format size with 14 extra bytes, fact of exactly 1024 against 1025, data size 17 and 0xFFFFFFFF, the LIST tag before data, and less than a frame. The comparison of `file.substr(info.data_offset)` against the description's samples stays the same apart from the member name.

No new test is needed, because behaviour does not change. The check is that both test files still build. HeaderLayoutsAndDamage must still report the same status for every row. For the OK rows, it must still match channels and sample bytes. The playback tests that call record_play must still load, play and finish their sound as before.